The error-icon info dialog screenshot test ignores whether the dialog window ever gets exposed. If it never appears, the test still saves a screenshot and may pass, or fail later with a misleading message. It should fail clearly when the window is not exposed.

In infoWithErrorIcon, the later() callback finds the visible NewDialogWidget, applies the style sheet, adjusts its size and calls QTest::qWaitForWindowExposed, but throws away the result. It then records iconShown, saves the screenshot and clicks the button. When exposure times out, save() can still succeed on an unpainted window. The test then reports success, or fails on saved or iconShown with nothing pointing at the real cause. The same idea is being applied to the Russian program helpers, where qWaitFor results now decide whether a null or empty value comes back.

I keep the result in a new exposed flag captured by the lambda and check it with QVERIFY after QCOMPARE on NewDialogWidget::info returns. I check it before saved and iconShown so the first failure names the real problem. I don't verify inside the callback, because a QVERIFY there returns only from the lambda and the dialog would never get its buttonClicked signal, leaving info() blocked. The flag stays false when the callback returns early because no dialog was found, and that case is now reported as a failure too.